Queue names are plain strings everywhere, and whether a name can stand for a single directory entry is checked again and again in different places. The deletion routines, the printers-block loop and the PPD-directory scan each carry their own variant of the same rules. That makes it easy for a new caller to pass an unchecked name into code that builds paths from it. I want a queue name to be checked once, where it enters the program, and every later use to be able to rely on that check.

Right now `deleteQueue` and `deleteQueueFiles` both call `isQueueNameSafe` on a `std::string`. `deleteQueues` calls it a third time and logs `Msg::QueueNameRefused`. `queueNameOf` repeats the same rules inline against `kQueueNameMax`: not empty, no slash, not "." or "..", at most 79 characters. `saveConfiguration` and `processPrinterConfig` build paths from a bare string with no check at all. The rules live in four places, and nothing in the types stops a caller from skipping them.

I'll give the name its own type, `QueueName`, in queues/queue_name.h. Its `from` factory returns an optional, and `str()` gives the text. `PList::queueName` holds one, and the path-building functions take `const QueueName&`. The check then happens at entry, in the scan and the printers block, and the guards inside the deletion functions can go. I prefer this to keeping `isQueueNameSafe` and adding calls to it, because a forgotten call compiles silently and a wrong type does not.

`queueNameOf` still has to turn an empty result into none, since the type apparently admits empty. `deleteQueues` keeps skipping empty names and "Default", so the type needs comparison with a string. `logMsg` and `format` probably need a way to print it; that still needs a look. `kQueueNameMax` moves out of the PList header. Tests now build names through `*QueueName::from`. The refusal test here goes, because `deleteQueueFiles` can no longer receive such names. Those cases, ".", "..", "../outside", "sub/..", 80 characters and the accepted ones up to 79, should be pinned down in tests of the name type itself.